The verification tests for the transfer form can only read a grid when it is a table widget. The holiday-plan and car-timer grids, and probably others, are moving to the grid kit's view, so the helpers that count difference marks would lose those grids and stop checking anything. The tests need to read marks, row counts and cells whichever kind of grid backs each name.

Right now the mark helpers look up a grid through w.Grid, which hands back a QTableWidget. CarTimerCellMarked takes that type, and the loops bound themselves with g->rowCount() and g->columnCount(). The holiday loop and the outer car-timer loop start with a g && guard, so if a grid becomes a kit view the lookup probably finds nothing, the loop never runs, and the test sees an empty mark list. The difference check then passes quietly without checking anything. I want to widen to QTableView, since both a table widget and the kit view inherit from it. I'll fetch grids with w.AnyGrid, and take counts from the model or a row-count helper instead of the widget's own accessors. The delegate check already works through g->model()->index and itemDelegateForIndex, so it only needs its signature changed.

For car timers I use GridRowCount(g), so the row count comes from one place for either kind of grid. Columns come from g->model()->columnCount(). The holiday loop still starts at column 1, the car-timer loop still starts at column 2, and the entry number stays r * 16 + c - 2. The painted-mark helper and the direct verify tests need the same widening, and so do the text and bold reads: GridCellText, plus font read through Qt::FontRole. A test should check that the same marks come back on both sides after a verify, and that an empty result means a real absence and not a failed lookup.